When the map's tile source changes, or the map is destroyed, while tile downloads are still in flight, the tile layer can trip over itself. Aborting a held-back download makes it report finished at once, and the layer is still walking its own list of pending downloads when that report comes in. Switching sources or tearing the map down with slow downloads outstanding should be clean, and afterwards nothing should be left pending from the old source.

Right now both the TileLayer destructor and setSource walk m_pending and call abort() on each live reply. setSource then clears the list afterwards. The trouble is that abort() emits finished() synchronously. The finished() handler looks the reply up in m_pending, and possibly edits it, while the loop is still iterating over that same container. That can invalidate the iteration or act on half-torn state, and during destruction it means calling into a layer that is being destroyed.

My fix is to take the pending list out of the member first with std::exchange, leaving m_pending empty, and then abort the replies in the detached copy. The handler then finds no entry and has nothing to touch. I'll put this in a single abortPending() and call it from both the destructor and setSource, so the two paths can't drift apart. I'd rather do this than block signals or disconnect each reply. Those would also silence handler work that might still be wanted, such as guard cleanup, and disconnecting depends on how the connection was made. The loop keeps the null check on each QPointer, since a reply may already be gone.

The test points tiles at a simulator that delays responses by 5000 ms, so requests stay held back. It waits until pendingCount() is above 1, then switches to a different source. The test then expects pendingCount() to be 0 right away and new requests to start after a grab. Finally it destroys the map while those new requests are pending, which covers the destructor path too.